Opening a file can let a system refusal escape to the application. When memory runs out or a player thread cannot be started, an exception leaves the player's Open instead of a plain failed open with a readable reason in LastError. Stop with wait can also hang forever if the event loop never finishes. Quit requests can also reach an SDL that is being shut down. The player should report such refusals as ordinary open failures, and a waiting Stop should give up after a bounded time with an error rather than block the caller. Tests need a way to simulate a refused thread start.

Today Open does all its work directly. It creates the playback, which starts the demux thread with std::thread. It stores the playback, calls DoFileOpen, and only then runs the play thread. So a std::bad_alloc or a std::system_error from a thread start propagates to the owner. If the DoFileOpen handler throws, the loop never runs, so nothing closes the playback. Stop(true) calls JoinPlayThread, which loops until Finished() with no limit. Quit is pushed via TPlayThread::PushQuit, and in the join loop only when FPlayback is non-null, checked outside the lifetime lock. The event numbers only exist while SDL does, so a push can race with the shutdown of SDL.

I plan to move the body into a private OpenPlayback and have Open catch bad_alloc and system_error. Each maps to a fixed reason text, exposed as static constants so the demux thread can reuse the out-of-memory text. Open then resets the playback, logs the reason and returns false. I would rather catch at the top than thread error codes through every allocation. I will reorder so the play thread is moved in before DoFileOpen, and use a scope guard so Run(true) happens even if the handler throws. JoinPlayThread gets an optional limit in milliseconds, StopWaitMs for Stop. On timeout it puts the thread back into FPlayThread, unless a handler already stored a new one, so the next Open or the destructor joins it. Pushes go through a PushToPlayback helper that runs inside WithPlayback. I forward-declare TPlayerEvents so the helper can take a member pointer to its event number.

Thread creation goes through one StartPlayerThread with a test countdown, FailThreadStartForTests(skip). Tests should cover a refused first and second thread start: Open returns false, LastError equals the no-thread text, and the player opens normally afterwards. They should also check that Stop(true) returns within the limit when the loop is stuck.